When the service runs under a service manager with a watchdog, the engine never tells the manager that it is still alive. Nothing reports whether it is idle or in the middle of a batch, so a long batch or a quiet idle stretch can get the service restarted. The engine's cycle should report liveness at a steady interval both while idle and while a batch runs. It should also report a status line when a batch starts and when it ends.

Today Run blocks in platform::WaitAny on either the start set or the batch set with no timeout, so the thread sits silent until an event fires. To ping a watchdog it has to wake up periodically. The cycle is the natural heartbeat: if it stalls, the service really is stuck. So I wrap both waits in a small loop that sends Alive, then waits with the configured interval and repeats until an event is set. Pinging from a separate timer thread would be simpler, but it would keep the service looking healthy even if the cycle hung. The interval and the message sink come in through EngineParts as optional fields, so tests and hosts without a manager get no pings and a no-op sink. The host computes the interval as half the watchdog period, with a floor of one millisecond. The engine also exposes Status() so the host can mark itself Ready. BatchStarted goes just before the batch is created. BatchEnded goes only on the normal path, not when terminating mid-batch.

The test should use a fake notify that records messages and a 5ms interval. First it waits for several "WATCHDOG=1" messages while idle. Then it holds a batch and checks that pings keep coming while it runs, and that "STATUS=Batch running" is sent exactly once. After the batch is released and polling resumes, terminating must leave exactly one idle status line. All reads of the message list go under a mutex, since the engine thread writes it.